Removing a document from the full-text corpus costs more than it should. When the last entry of a term's postings moves into the hole left by the removed document, the moved document's own term list has to be corrected. Today that correction finds the entry with a binary search per distinct term. Replacing a document, as every row update does, should take a few fixed steps per distinct term, whatever the size of the corpus. Memory per posting must not grow, the search results must stay the same, and there should be a benchmark measuring the cost of replacing one document.

Each Posting currently holds only the document slot and the frequency. A document's TermCount points forward into the term's postings, but nothing points back. In erase_document, the removed entry is filled by swapping in the last posting. The code then calls find_term_count on the moved document to locate that document's TermCount for the term and rewrite its posting index. That is a binary search over the moved document's term list, paid for every distinct term of the removed document, plus an invariant check that it was found. The header comment already says removal costs "one step per distinct term", and this search means that is not quite true.

My fix is to store a second back reference in the posting: the index of the term within the document's term list. Then the fix-up becomes a direct write to term_counts_ at documents_[moved.document].first_term + moved.entry. To keep Posting at 8 bytes, I split the second word into bitfields, 20 bits for frequency and 12 for entry. The 12 bits work because kMaxDocumentDistinctTerms is 4096, so an index is under 4096. The 20 bits work because a term's frequency cannot exceed the document's byte length, and kMaxTextDocumentBytes is below 1 << 20. I'll pin both limits with a static_assert next to the constants, so raising either one fails to compile instead of silently truncating. In enter_document I'll add a ZQ_INVARIANT that the frequency is at most kMaxTextDocumentBytes.

The entry stored must equal the term's real position in term_counts_. So enter_document will loop by index and pass i, which works because term_counts_ is filled in the same order as terms. That order must be slot order, since searches binary-search the term list. The sort in add_text_document currently sorts whole pairs. I'll make it sort by slot alone; slots are distinct, so the resulting order is the same and the intent is explicit. While I'm there, I'll split intern_term into find_term plus add_term, which requires the term to be absent. Today the caller detects a new term by comparing table_.size() before and after, which is indirect. Now it will look the term up and record the slot in s.created only when it adds one.

Tests should check that the back references stay consistent after a removal that moves a posting in, and after long mixed sequences of adds, removes and replacements. Other useful cases are a document with the maximum number of distinct terms, so entry 4095 round-trips, and a term with a large frequency. Searches should still rank the same. I'll add BM_CorpusReplaceDocument10k, which cycles replacement texts over the 10,000-document Zipf corpus, and factor out zipf_cumulative so it can be reused.